The report builders read pool settings by typing each key and its default as string literals: "Include Key on Reports", "Scoring Number Format", "Use Javascript Brackets", "Include Bogus Entries", "Dont Ask for Possible Outcomes", "First Four Next Team Indexes" and the up/down image URLs. The preferences code and the settings table spell the same keys again. A typo or a changed default in one place silently drifts from the others. Each setting's key and default should be written once, in the pool's settings table, and reports should read every setting from there, with the same values they get today.

Today this file keeps its own copies of setting names. There are six file-local QString constants (kIncludeKey, kShowEliminated, kCompactFinalFour, kNumberFormat, kUpImageKey, kDownImageKey) that StandingsSettings reads with GetBoolean and GetString, each with a default typed inline. CreateDSstandings, CreateDSsummary and CreateDataSources also read "Use Javascript Brackets", "Include Bogus Entries", "Dont Ask for Possible Outcomes" and "First Four Next Team Indexes" with literal keys and defaults. The defaults for the two arrow images are built here by svgArrow through defaultMoveUpImage and defaultMoveDownImage. That makes this file the owner of a default that belongs to the pool's settings.

The root cause is that the PoolSettings table only described settings the preferences page edits, keyed by raw const char strings. Every other reader had to repeat the key and invent a default. The preferences file has the same problem with its own list of QString keys. The fix is to make each setting a typed constant in PoolSettings and read it through that constant. Once the table covers settings that no page shows, a reader here calls something like PoolSettings::includeKeyOnReports.get(fc) and never sees the key text or the default.

I could keep the local constants and point them at the table's names, as the preferences file does for the keys it still needs as strings. That would still leave the defaults here and keep two places to change. The typed get carries both the type and the default, so StandingsSettings becomes a list of reads and nothing else. For the First Four targets I use TallyhouseGlobals::FirstFourIndexes(pool.store) rather than a raw read, because the same default string is probably wanted wherever the indexes are parsed.

The defaults have to survive the move exactly. Include key, show eliminated, compact Final Four and JavaScript brackets default to true. Bogus entries and don't-ask default to false. The number format defaults to "0" and the First Four indexes to "6,22,34,50". The image defaults are the inline SVG triangles: green points "5,1 9,9 1,9" for up, red "1,1 9,1 5,9" for down, with the colour's hash written as %23 inside the data URL. The keys "Report UP Image URL v2" and "Report DOWN Image URL v2" must keep their "v2" suffix, or existing pools lose their stored images. Once the table owns the SVG default, svgArrow and the two default functions leave this file. Any header declaration of defaultMoveUpImage or defaultMoveDownImage and any other caller still needs a look. The payoutPlaces member of StandingsSettings appears to be unused here, so I drop it, after checking that standingsRow and any other reader don't touch it.

Elsewhere, the PoolSettings table has to gain entries for every setting read here, including those with no preferences page. FirstFourIndexes has to return the same default, and the preferences code has to take its key names from the constants. The unchanged kCompareLimit and the what-if constants are not settings and stay as they are.

Tests should pin down that a pool with none of these keys yields the old defaults, especially the exact SVG image strings, "0" and "6,22,34,50". They should check that a pool with explicit values returns those values, and that the standings and summary tables built from a fixture pool come out unchanged.